The source formatting is inconsistent across the tool and its UI tests. Functions and test bodies open their brace on a new line, while classes and loops attach it. Some lines run well past the width the rest of the code keeps to. Include lists are only partly sorted, and trailing comments are spaced unevenly.

I'd like one mechanical, repeatable style applied everywhere, so that reviews show real changes and not whitespace noise, and so that new code can be checked automatically. The program's behaviour and every test must stay exactly as they are.

Right now the style is mixed inside single files. The main dialog tests attach the brace to `class MainDialogTest : public test::CMainDialogFixture {`, to the `for` loops and to the struct initialisers. Yet every `TEST_F` and helper such as `ExpectBeforeFirstOpen` puts its opening brace alone on the next line. The same split appears in the keyboard tests, the accessibility tests and the dialog source. Include blocks are almost sorted but not quite. `<QStyle>` sits after `<QToolTip>`, the fixture header comes before `resources/Palette.h`, and `<QComboBox>` precedes `<QCloseEvent>`. Several statements are long single lines, such as the loop that checks every button in `Buttons()` is enabled, the `TextureRecord` lookup, and the `icon().pixmap(...).toImage().convertToFormat(...)` comparison. Other statements are wrapped by hand in ways no tool would reproduce.

The cause is simply hand formatting with no agreed rule. Each edit drifts a little, and every touch then reflows neighbouring lines. I want the layout to come from a formatter with a fixed configuration, run over the whole tree, so the result is deterministic and can be enforced.

One option the code itself suggests is to keep the functions' own-line braces and only tidy the rest. I'm choosing attached braces everywhere instead. Classes, control statements and initialisers already attach theirs, so this reads as one rule rather than two. It also shortens each test by a line. For width, I'm wrapping near 120 columns. The long lines that get broken sit around that length, and that keeps most existing code untouched. The formatter then decides the breaks. That means the icon chain goes one call per line, and the `ButtonIndex` enum goes one enumerator per line because it does not fit on one line. The `forward` vector in the keyboard tab test likewise becomes one element per line.

A few edge cases need a look. Sorting includes is only safe if each header is self-contained. The fixture header moving below `resources/Palette.h` means `resources/Palette.h` must now compile on its own, and I'll confirm that in the build. The credits string, built by concatenating `VX_VERSION` with literals, gets split at odd-looking points. The concatenated text stays byte-for-byte the same, so the about box is unaffected. Trailing comments get two spaces before `//`, which only touches whitespace. Nothing reorders statements, and enum values keep their order, so the indices that the tests use through `D::kCloseButton` and the others are unchanged.

The change is not confined to this test file. The dialog source, its header with the `ButtonIndex` enum, and the keyboard and accessibility tests all need the same pass. Probably every other source file does too, and each should come from the same formatter run rather than selective edits. The configuration should be committed alongside the code so that contributors and any CI check use identical settings.

Since no behaviour changes, no new test is needed. What matters is that the build still succeeds and the existing suite passes untouched, including the geometry checks, the tooltip placement, and the tab order in both directions. The real guard is a format check that fails when any file differs from the formatter's output. That pins the style down so it cannot drift again.